The help of veska and veska-inspect always points to "man veska". On Windows there are no man pages and users type "/?" instead of "--help". The help should answer "/?" where that is the convention. It should also name the manuals in the form the system actually ships, such as HTML files in the program's folder.

Today run_inspect prints its help only when the single argument is exactly "--help". It then writes the usage and a fixed HELP_TEXT. That text probably ends with a man-page line, and veska's help names "man veska, man veska-inspect" outright. On a system that keeps the manuals as HTML beside the program, this points users at something that does not exist. I'll make both front ends accept the platform's own help word through is_system_help_option, still only when it is the sole argument. For veska this goes into asks_for_help so that asks_for_text agrees. I'll build the text from the ManualForm reported by manual_form().

Rather than print the manual line inside run_inspect, I'll expose inspect_help_text(ManualForm) in this header. A test can then check both forms on any host without faking the platform. Tests should pin down both texts, "--help" with another argument still falling through, and "/?" on non-Windows staying an ordinary argument. The help_conventions header still needs a look.